The memory benchmarks each measure resident memory in their own way. One reads /proc/self/status with local copies of the helpers, and another uses getrusage. So their numbers are hard to compare, and the helpers are duplicated. The benchmarks should share one common way of measuring resident memory.

This benchmark file defines its own PeakResidentMiB, ResidentMiB and ResetPeak. The first two scan /proc/self/status for VmHWM: and VmRSS: and convert KiB to MiB. ResetPeak writes "5" to /proc/self/clear_refs so that the high-water mark restarts between phases. The logger CSV import benchmark instead reads ru_maxrss through getrusage. That value cannot be reset, so its "peak" is a process lifetime maximum that differs from what this file reports. I am moving the three helpers into a shared BenchMemory.h under a bench namespace. Then both benchmarks call the same code, and the import benchmark switches to bench::PeakResidentMiB.

In this file I bring the helpers in with using-declarations rather than renaming every call site, so the body stays untouched. The moved helpers should keep their behaviour exactly: return 0 when the key is missing, and parse the same units. The <fstream> and <string> includes here may no longer be needed once the helpers move; I should check that. I will build and run both benchmarks to check that the header is self-contained and that the counters still come out in MiB.